In the profile editor, re-checking after an edit often leaves the operator on the wrong row. When a level's pressure changes, the reloaded profile puts the levels in a new order, and the cursor lands on whatever level now sits at the old row number. The same happens to a station whose date or time was edited when the station list is rebuilt. The grid should come back on the same level or station, in the same column, with focus still on the grid. Checks should also tell the operator when a profile or cruise was left unjudged because climatology was missing.

At present, `CheckProfile` saves `ParamTbl->RecNo()` after it detaches `DataSource2`. After `LoadProfile` it puts that row number back if it is still within `RecordCount()`. `BitBtn4Click` does the same with `tmpStatTbl->RecNo()` around the station rebuild. Both assume a row keeps its position across the reload, and it does not. Levels come back ordered by pressure, so an edited PRES can move a level up or down. Stations come back ordered by date and time, so an edited date moves the station. The cursor then lands on a neighbour, and the next value typed goes to the wrong level or station.

The fix is to remember what the row is, not where it was. For a station that is easy, because `ID_Cast` is unique within the list. I keep it before the rebuild and `Locate` it afterwards, but only if the table was active and not empty to begin with. For a level the identity is its pressure. I read it through `TStoredEdit::StoredPres` so that it is the stored form, not the displayed one. After the reload a small `LocateLevel` scans `ParamTbl` from `First()` and compares each level with `TStoredEdit::SamePres`. A plain equality test on doubles, or on null pressures, could easily miss the match.

While it scans, `LocateLevel` disables the controls. It then moves the cursor back to where it was before enabling them again, and only after that moves to the match. That way the grid and its dependents see one clean move, not a walk through every level. If nothing matches, the cursor stays where `LoadProfile` left it. An empty table gives no level to find, and the search is skipped.

Finding the right record is only half of it. The column, the scroll position and the focus also have to survive the dataset being detached and reattached. `TmpDataAfterPost` did that with a local `TGridPlace`. That class now gives way to a grid-level `TDBGrid::TPlaceKeeper`. This scope has to keep the place too, because the check reloads the profile itself. So I hold a keeper on `DBGrid2` for the whole non-outer `CheckProfile`. It is created before `SetDataSet(nullptr)` and is optional, because nested outer calls must not take one. I hold another on `DBGrid1` across `BitBtn4Click`. It goes out of scope only after the locate, so the restore should probably happen on the right row, though I still need to confirm the keeper's exact restore order.

The second need is the missing-climatology reporting that the shared code now collects per parameter and sea. `BitBtn5Click` runs in two ways. The operator presses it under MANUAL QC, or it re-checks after each edit under AUTO QC, when the button is disabled. Only a press should clear what was collected before the check and show a message about any unjudged profile; otherwise every edit would pop a dialog. I tell the two apart by `CheckBox1` being unchecked. The full cruise run in `BitBtn3Click` clears the collection before its station pass. It shows one summary once `DataSource2` is reattached, so the operator gets a single message per run.

The tests should edit a level's pressure so that it reorders and check that the grid stays on that level and column. They should edit a station's date and check that the same `ID_Cast` stays current with focus on `DBGrid1`. They should also cover an empty profile and a level without a pressure. A pressed check against a sea with no climatology should show its message exactly once, and an AUTO QC re-check should show nothing. A full cruise run should produce exactly one summary message.